In a data page, pressing Control+A while typing in one of the filter panel's text boxes acts on the list of rows below it instead of on the box. The text in the box is not selected, so Backspace does not clear it. Control+A in a filter box should select that box's text, as it does in any text field. The list's selection and its chosen row should stay as they were.

The page probably has a Control+A shortcut that selects every row of the list, and that shortcut fires while focus is in a QLineEdit of the QueryFilderDlg panel. The line edit never receives the key as its own select-all. I need to find where the list's select-all is bound. The fix is to let a focused text editor keep Control+A. One way is to narrow the shortcut's context to the list widget. The other is to take the ShortcutOverride in the line edit. Binding it to the list is cleaner than special-casing each filter box, because combo boxes with editable line edits in the panel benefit as well. Whichever route I take, Control+A must still select all rows when the list itself has focus, and F5 must still refresh from both places.

The test picks the first page (View_0) and focuses the first QLineEdit in its filter panel. It records the chosen rowid, types "abc" and presses Control+A. It then checks three things: the box's selectedText is "abc", the list holds at most one selected row, and GetSelectedRowid is unchanged. A final Backspace must leave the box empty, which is the behaviour the user actually notices. The test needs QItemSelectionModel for the selectedRows check.